Log lines from the introducer client that name a service (failed publish, failed subscription, an announcement for a service we don't follow, and the shown name used in replacement decisions) wrap the quoted name in square brackets. The quoting probably also adds its own quote marks, so the name ends up fenced twice. The name should still be escaped so odd characters stay visible, but shown once inside the brackets. That keeps these lines readable and consistent with the introducer service and server-ID log lines.

Right now every place in the client that logs a service name builds "[" + util::quote_output(service_name) + "]". The brackets are meant as the delimiter. As I understand the one-argument call, it also puts quote marks around the text, which gives a doubled fence. The introducer service's publish_v2 and subscribe_v2 messages and shown_id for server IDs already pass false for this. I want all of them to agree.

The fix I have in mind is to keep quote_output for escaping and pass false as its second argument, which I take to mean "no surrounding quote marks". The escaping of control or non-printable characters in a name that came from a peer stays in place, and only the outer marks go. I could drop the brackets and keep the quotes instead, but the brackets are already the delimiter in every one of these messages, and the "[name]:description" form in `shown` is reused in later log text. Keeping the brackets leaves that shape alone. I still need to check that quote_output's second parameter really means what I think and that its default is unchanged for other callers.

The other call sites already have the same edit, so the client will produce output matching the service and the server-ID helper. A test should log an announcement for an unknown service whose name holds an odd character. It should check that the message contains "[", the escaped name with no quote marks of its own, and "]". A plain ASCII name should appear verbatim between the brackets.